After I create a new folder while modifier keys are still held (for example from a Ctrl or Shift shortcut), the earlier selection can stay alongside it, so later actions hit more than the new folder. Only the new folder should end up selected. Also, navigating to another folder should drop any item still waiting to be selected from before.

In refreshFileTree, once filters are reloaded and events processed, the new folder (m_folderToEdit) is made current through view->setCurrentIndex and then opened for editing. The view's setCurrentIndex probably picks its selection command from the keyboard modifiers held at that moment, so Ctrl or Shift still down from the shortcut can toggle or extend the selection instead of replacing it. I'll call the selection model's setCurrentIndex with ClearAndSelect | Rows, which ignores modifiers and leaves only that row selected. Row selection matches how the tree selects. I'm not clearing the selection separately first because the single call both replaces the selection and sets the current index.

In goToPath I also clear m_pathToSelect[panel] next to the existing clearSelection and clearCurrentIndex. A path queued for selection in the folder shown before should probably not be applied after moving elsewhere. A test should hold a modifier while creating a folder and check that the selection holds exactly the new row. It should also check that navigating away drops the pending path.